The item hooks in this header (GetItemGraphicFrame, GetItemRecordByCodeOrRam, ConditionalOrd10890Hook, PlaceItemOnStashPageHook) are each declared by hand with their stdcall convention and values. The header also promises "nothing thrown", which nothing enforces. A declaration can drift from the row that actually wires the hook into the host, and an exception escaping into host code would be fatal. These hooks should be declared from their bridge table rows, like the rest of the binding headers, and reached through edges that catch what they throw. The header text should say so.

Today this header declares four hooks itself, each with MRVN_STDCALL and its own parameter list. Examples are GetItemRecordByCodeOrRam(uint32_t code, uint32_t second) and the seven-value PlaceItemOnStashPageHook. The closing comment says they are "entered from host code, nothing thrown" and that the direct hooks keep the convention of the stdcall D2Common exports they replace. The trailing comment already points to Bridges.table through HostEdges.h for GetItemGraphicFrame, so this header is partway between two schemes.

The problem is that the convention and the signature live in two places: here, and in the table row that installs the hook. If they disagree, the host's stack ends up unbalanced, and nothing catches it at compile time. "Nothing thrown" is also only a promise. The other binding headers are moving to declarations generated from their Bridges.table rows through HostEdges.h, where the edge catches exceptions. I am doing the same here rather than keeping hand-written declarations and adding noexcept or a try block in each hook. One source of truth for the convention is what I want.

For this header, that means including morvane/binding/HostEdges.h. Each hand-written declaration becomes a comment naming the row it now comes from. The closing comment's "nothing thrown" becomes a statement that the hooks are entered through their edges, which catch what they throw. The plain helpers (GetItemFrameIndex, CheckSpecialItemRule271Or359, GetHirelingAct, GetUnitGridKind and kStashStoreGridKind) stay as they are, because they are not host entry points. Bridges.table probably needs rows for all four hooks, each with stdcall, the right value count, and return types int32_t or ItemRecord*. That still needs checking. So does whether the mrvn namespace wrapping of the generated declarations matches what the implementation file defines.

A test should check that each generated declaration has exactly the stdcall signature used before. This covers the parameter count and order for PlaceItemOnStashPageHook and the pointer return for GetItemRecordByCodeOrRam. It should also check that an exception thrown inside a hook is caught at the edge and does not reach the caller.